When the system refuses to create a thread, the connect dialog and the firmware upgrade window are left in a broken state. The connect dialog should report a failed login, and the upgrade window should show an upgrade error and stay ready for another try. Tests need a way to make thread starts fail on demand.

Thread's constructor builds a completion object and then a std::jthread. When the system can't make another thread, std::jthread throws std::system_error. Nothing in the connect dialog's OnInitDialog or in CUpgradeFWDlg::StartTransfer catches it, so the exception escapes. The dot timer keeps running, the progress bar stays up, and the user gets no message. That case can't be reproduced on demand, so the first thing I need is a test hook in the thread module. FailThreadStartsForTesting sets an atomic counter. A check runs inside Thread's member-initializer list before the completion is created, and it throws the same system_error (resource_unavailable_try_again) while the counter is above zero, decrementing it with compare_exchange. Throwing there means no completion is made and no thread is launched, so nothing has to be undone.

The callers then catch std::system_error. In the connect dialog, a catch means the worker isn't running: the dot timer is killed and the login error box is shown. In the upgrade window, the progress bar goes back to 0 and is hidden, the upgrade error is shown, and SaveSetting is skipped. The header comment should state that the constructor throws. The tests should check that the right message box appears, that the timer is stopped or the progress bar is reset, that the upgrade button is still enabled, and that no request is sent to the device.